The date calculation dialog has a replaceable clipboard hook that exists only so tests can intercept the copied date and fake a blocked clipboard. Test seams like this are spread across the main window's dialogs, and they make the code path the tests check different from what users run. Tests for "OK copies into the clipboard" should check the real system clipboard, so that they prove the date actually lands where users paste from. The test-only blocked-clipboard scenario should no longer be part of the expected behaviour.

Right now the fixture's factory builds a TC_FORM_Datumsberechnung and overwrites its zwischenablage member with a lambda. The lambda records each text in a kopiert list and returns the negation of a blockiert flag. The OkKopiertInDieZwischenablage test reads kopiert to check the copied value. It then sets blockiert so the copy fails, and expects a single message saying the date could not be copied because the clipboard was blocked. The dialog still ends Accepted in that case. None of this touches the clipboard a user actually sees.

The same cleanup is happening elsewhere: the extras tests drop urlOeffnen and fristEingabe in favour of the scripted desktop and modalBeantworten, and the calendar-days tests drop uebernahmeziel and neuLaden in favour of a real main window. So here I am not adding a new seam. I take out the hook assignment, kopiert and blockiert from the fixture, and read QGuiApplication::clipboard() directly, which means including QClipboard. The dialog's zwischenablage member probably goes away as well, with the copy on OK writing straight to the application clipboard. I still need to check that nothing else assigns it.

For the test, I clear the clipboard before the first OK so a value left over from an earlier test cannot pass by accident. After the first OK the clipboard must hold "??.??.????". After setting Anzahl to "0" and resetting the result to Rejected, the second OK must end Accepted and leave "01.01.9998" in the clipboard. Both clicks must produce no message boxes. There is no way to block the real clipboard from here, so the blocked-clipboard expectation goes and is not replaced.